The blocklist export code and the matching command-line handling for an unknown export format are wrapped by hand in ways that don't match what the project's automatic formatter would produce. Reformat them to that layout, so later formatting runs don't churn these lines and review diffs stay readable.

In `header`, the count line is split after the `+` before the singular/plural choice, and in `rpzZoneText` the `$ORIGIN` line packs the concatenation with `rpzZone.toLatin1()` onto one line inside an adjacent-string-literal run. Both are hand-wrapped, and a formatter run reflows them. The header line fits within the wider column limit this file seems to use, so it joins onto one line. The `$ORIGIN` expression breaks before each operand, which makes the mix of literal joining and `+` easier to see. The unknown-format error in `DeviceSettings::exportList` gets the same treatment: the `tr(...)` call moves under `usageError(` with `.arg` chained beneath it.

The change is whitespace only. The header text, the `$TTL`, SOA and NS records, and the usage message must come out byte-for-byte the same. The existing export output tests should pass unchanged, and that is what they need to confirm. I am not rewording or restructuring anything, so nothing else needs to change.